When someone picks a kept picture in the history, the screen can only get its raw bytes. It cannot show the decoded image directly, and it cannot say when the picture was made. QML needs a ready-to-display image and a local timestamp for the chosen entry. Both should be empty while the live picture is shown.

Today PictureHistory exposes the choice as chosenPicture (encoded bytes), chosenPrompt, chosenStrength and chosenSeed, all notified by chosenChanged. Each entry already carries timeMs. A timestamp getter can follow the chosenSeed pattern. It uses chosenIndex, returns an invalid QDateTime when the index is negative (the live picture), and otherwise converts timeMs from epoch milliseconds to local time. The image is harder. Decoding inside the getter would run decodePicture on every QML read. So I cache the image in m_chosenImage and refresh it from a handler on our own chosenChanged signal. That way every path that changes the choice updates it without my touching each one.

Edge cases: empty bytes (live) give a null QImage without calling the decoder, and a failed decode also gives null through value_or. Both getters need Q_PROPERTYs with chosenChanged in the header, plus includes for QImage and QDateTime. Tests should check that choosing an entry yields a non-null image and the entry's time, and that going back to live yields a null image and an invalid time.